The test signal generator only produces textbook caller ID bursts. They come at exactly 1200 bit/s, on exact tones, with no twist and the standard preamble, and the only line impairments on offer are white noise, a DC offset and gain. Real exchanges, lines and sound cards drift from all of this: the bit rate and tones are off by a percent or two, there is twist, the preamble is short or long, and DTMF digits have odd timing. Lines also add hum, band-limited noise, clock skew and long-loop loss. The generator should be able to produce all of these, so the decoders can be tested against the signals they will actually meet.

Right now CallerIdBurst builds every burst the same way. It starts a spandsp adsi_tx state for the standard, puts the message, optionally flips the last message byte to break the checksum, pulls samples 160 at a time, and then amplifies the result to the requested dBm0. There is no way to change the bit rate, the tones, the twist, the preamble or the DTMF timing. The impairment helpers stop at AddNoise (broadband AWGN), AddOffset and the gain helper. The decoder work going on next to this needs more. It tries several bit-rate hypotheses up to a few percent off nominal, and it tells V.23 from Bell 202 by the measured mark frequency. None of that can be tested with the signals we can make today.

My plan is a plain BurstShape struct in the header, where every default means "nominal", plus a CallerIdBurst overload that takes one. The existing two-argument-plus-bool signature stays as it is and forwards with a default shape, so current tests don't move. Both public overloads feed one internal Burst function in an anonymous namespace. It has to be declared ahead, because the public definitions come before it in the file.

For FSK I'd rather bend spandsp's transmitter than write my own modulator. After adsi_tx_put_message, I scale tx->fsktx.baud_rate by bitRateFactor and every entry of phase_rates by toneFactor. Preamble lengths go through adsi_tx_set_preamble, but only when the caller asks for them. A -1 field falls back to the standard's own value, which I take as 0 seizure and 75 mark bits for JapanV23 and 300 and 180 otherwise. I should check these against the spandsp defaults. Twist is a high-shelf biquad centred at 1700 Hz with gain 2·db, run after generation. A shelf reaches only about half its gain between 1200 and 2200, so 2·db should give roughly db of difference between the tones, which is what the comment promises. spandsp can't stretch DTMF digits or detune single tones, so for ClipDtmf with a non-nominal shape I synthesize the digits myself: the low and high tones scaled by toneFactor, twist split evenly as ±twist/40 in linear amplitude, and the given tone and gap lengths. A nominal shape still goes through spandsp, so the existing DTMF output stays unchanged.

The filters are cookbook biquads run in double. The telephone band is a fourth-order Butterworth high-pass at 300 Hz and low-pass at 3400 Hz, each built from two sections with Q 0.541 and 1.307. LongLoop adds a -12 dB shelf, about -6 dB between the FSK tones, and a 3 kHz low-pass on top. AddBandNoise generates noise 6 dB hot over 800 extra samples, filters it, throws away the transient at the start, and then rescales to the target level measured after filtering. The std::max(1.0, …) guards against dividing by a silent buffer. AddHum puts in the fundamental plus a third harmonic 12 dB down and a fifth 30 dB down, with fixed phases so the result is repeatable. Resample models a wrong sound-card clock using 32-tap Hann-windowed sinc interpolation, stepping 1/factor through the input. Output length scales by factor, and taps past either end are skipped, so the edges lose a little energy. That's fine for tests.

Edge cases: a digit not in the 16-key table is skipped. Corrupting the checksum and shaping can't be combined through the public API, because the shape overload passes false. Rounding the baud rate to an int limits how finely it can be set. Every filtered sample saturates to int16 through Saturate.

Tests should pin down a few things. A default BurstShape must give the same samples as the old call. A 1.01 bit-rate factor must shorten the burst by about 1 %. Measured twist should come out close to the requested dB. DTMF tone and gap lengths must follow dtmfToneMs and dtmfGapMs. AddBandNoise should land near its target level, and Resample should change length by the factor. After that, the decoders can be run against the combinations.